Values typed on the command line are read leniently today, so text like "22,5", "12abc" or "2 500" is probably accepted as a number without any complaint. Such text should be refused with a message that quotes it. When the text uses a decimal comma, as spreadsheets in some languages export, the message should say to use a point. Separately, rewriting a value in a tank file line should replace only the number and leave the rest of the line, such as a trailing comment, in place.

ReadFloatValue and ReadIntegerValue find the first number in a line's value text and store it. They do not say where that number sits, so a writer cannot put a new value in its place and keep the text around it. I give both an optional CTextSpan pointer, defaulting to nullptr so existing callers compile unchanged. It is filled only on success: from the number's start to just past its decimal prefix for a Float, or past the sign and digits for an Integer. The tank reader can then use this span to replace the value while keeping a "//" comment beside it.

For the command line, the lenient ParseTyped* functions read a prefix and ignore trailing junk, so they cannot tell whether the whole text is a number. I add IsNumberText, which trims blanks and tabs and requires the trimmed text to be a whole number. For a Float that means the full decimal grammar. For an Integer it means an optional sign and digits, optionally followed by a point and only zeros, so "2500.0" is accepted but "12.5" is not, because it would read as a different value. A String always passes. Empty or blank text fails. NotANumberReason swaps the first comma for a point and adds the hint only if that would produce a number of the type. Tests should pin down accepted and refused texts for both types, and that "2500,0" gets the hint as an Integer while "22,5" as an Integer and "1,2,3" as a Float do not.